Every time the part list is refreshed, for example after renaming one part or picking a different current part, the whole list is redone. Every name is converted and compared again, and every mark icon is cleared and then set again. With many parts this makes simple edits slow and churns the widget. A refresh should only touch the cells whose name, icon, id or marks actually changed.

Today RefreshPartList turns off updates and walks the parts of the current region. It grows the table one row at a time, converts each name with FromSpec, and calls SetRow. SetRow compares against the item's text and its stored data roles, which means asking the widget for a QString and QVariants on every row. It then clears marks in columns 1 to 4 through SetMark(-1), and the form sets the real marks right after. So a mark that stays the same is still removed and put back each time, with its icon rebuilt. The fix is to build all four marks first and hand them to the control in one call. The control keeps its own record, per row, of the name as 8-bit text, the image, the id and the marks. Comparing against that record is cheap and skips widget queries. The row count is worked out first and set once. Probably the switch from FromSpec to QString::fromUtf8 gives the same text, but that needs a look.

The record starts at -2 for the image and marks, so a fresh row is always written, while -1 still means no mark. SetRows has to resize the record together with the table. Any other code that inserts, removes or reorders widget rows directly, such as drag handling, would leave the record stale, so those paths need checking. Tests should cover these cases: renaming one part changes only that cell, marks appear and clear correctly when the current part changes, and shrinking the region drops the extra rows.